When the controller refuses a setting, the client's error gives the range from the client's own tables. A firmware that checks, say, the working current against 0..500 still produces "out of range 0..2000", which sends people looking in the wrong place. The refusal should name the range the firmware actually used whenever the firmware reports one. Controllers that do not report a range must still give the message they give today, and the link must stay open. The line trace should also say when bytes after an answer were ignored, so glitchy transceivers are visible.

Today, when a write is refused with IllegalValue or DeviceFailure, ExceptionText reads Input::ReasonCount input registers at Input::Reason. Those give the reason code and the offending value, and ReasonText turns them into a message using the client's known limits. Newer firmware has a longer reason block. After the value comes a flag and two 32-bit bounds. The plan is to read Input::ReasonRangeCount registers first. If the controller answers IllegalAddress, the client asks again for the short block. It uses the firmware's bounds only when the long block comes back and the flag at position 3 is 1. ReadAnswer also gains a verdict, "ignored N bytes after the answer", on non-MBAP links when the buffer holds more than the frame used.

Testing this needs a controller I script per request. The existing noise test already has one, written inline: a pseudo-terminal, a thread that polls the master, parses requests and writes the reply. It is also fragile. It cannot use ASSERT before joining the thread, because an early return with a joinable thread would terminate the process. That is why it carries the Opened, Reads and Error flags around. I want to lift that into a small class. It opens the pty in its constructor, serves in a thread, and joins and closes in its destructor. The test passes in a std::function that maps a Link::Request to the frame to send back. With cleanup in the destructor, both tests can use plain ASSERT_TRUE with LastError as the message. Copying the loop into the second test would duplicate the poll/parse code and the same join problem. The trace-reading boilerplate goes into a ReadAll helper.

The noise test keeps its four leading patterns and the trailing 0x00 0xFF. I add a check that the trailing pair is reported. The two bytes may land with the answer and be "ignored after the answer". They may also arrive later and be reported when the next exchange clears the line; that message, "dropped 2 late bytes", probably comes from existing code. Either verdict is acceptable, because timing on a pty decides which one appears.

The new test runs twice, once with range registers and once without. Any WriteMultiple gets IllegalValue. A read at Input::Reason records the count asked for. Without ranges, a count above Input::ReasonCount is refused with IllegalAddress. Otherwise the script builds the block: WorkingCurrent, 800 as int32, flag 1, then 0 and 500. It is resized to the requested count, so the short read gets only reason and value. Every other read answers 0x4100 words so that OpenDevice succeeds. I still need to check that this is enough for its identification reads.

The test should pin down three things. The exact messages must be "Working current 800 mA is out of range 0..500" with ranges and "... 0..2000" without. The requested counts must be {8} in the first case and {8, 3} in the second, which proves the fallback happens exactly once and only after the refusal. And IsOpen must still be true, since an exception answer is not a link failure.

A few edge cases are worth watching. If the flag is not 1, the short-form text must be used even though the bounds are there. A Failed result on either read must return FLastError unchanged. The Device object has to be declared before the client so the client closes first. Including the header that declares Input and Reason is also needed.